The pass timer's periodic "passes ms" line leaves out the physics stage: flow terms, body physics, displacement smoothing and the inertia low-pass. So its GPU cost cannot be seen apart from the other segments. Report it as its own column, appended after the existing ones, so that current parsers and readers keep working.

Every 30 reports, Report() prints the average of each entry in t.sums over those 30 reports. The label list is fixed as stab, fields, hist, pre, state, main, blit, debris, cells, blocks, so indices 0 through 9 are spent. The physics work in FXBase::RunPhysics has no mark of its own, so its time is folded into whatever segment was last marked. To split it out, I add a kPhysics segment just before kSegmentCount and mark it at the start of RunPhysics. The sums array is probably sized from kSegmentCount, so index 10 becomes valid. That needs a look, as does whether the per-segment query storage is sized the same way.

I put the new column last rather than next to fields, where it runs. The enum comment already says kCells and kBlocks are printed last so the earlier columns keep their places, and that protects anyone parsing by position. The line then gains one more "physics %.3f" field and one more argument, t.sums[10] / 30.0, and these must stay in step, because printf will not check them. The LineFormatAndCadence test regex should match the full new line exactly, including the trailing newline. The loop that resets every sum to zero covers the new slot without any change.